The render benchmark reports four numbers: a full frame with vertex arrays, a frame in immediate mode, a hover move onto a new point, and a hover move within the same dot. Each is measured in its own block of runs, one after another. If load on the machine comes or goes partway through, it lands on one measurement and not the others, so the comparison between them is skewed. The timings should be collected so that passing load affects all four alike. The output line must keep its current format and meaning.

Right now `median_ms` runs a step `runs` times in a row, calls `glFinish` after each one, and returns the median of the times. The benchmark calls it four times in sequence. First it times the frame with vertex arrays. Then it sets `scene.use_vertex_arrays` to false and times the immediate-mode frame. Next it times hover moves that alternate between `cx` and `cx + dx`. Last it times moves within the same dot, between `nx` and `cx`, and that block gets `runs * 3` runs. Because each measurement has its own stretch of wall-clock time, a background job that starts during the immediate-mode block inflates only that number. Since the benchmark exists to compare these numbers, that defeats its purpose.

The fix is to interleave them. I split the helper into two. `time_ms` times one step, including `glFinish`. `median` sorts a vector and picks its middle element. A single loop over `runs` then collects all four timings in each iteration, so each sample of one kind sits right next to samples of the others. I also considered keeping `median_ms` and calling it with a small run count inside an outer loop. That would nest medians and still group the samples into blocks, so appending raw samples to vectors and taking the median once at the end is simpler. The `turn` counter also goes away. Each iteration does explicit paired moves instead: onto `cx + dx` and back to `cx` for the move timing, then to `nx` and back to `cx` for the same-dot timing. That gives two samples per iteration for each hover kind.

Some edge cases matter here. The hover state has to start on `cx` before the loop. Otherwise the first move sample might not find a new point, or a same-dot sample might trigger a frame. So I call `move_to(cx)` once beforehand. Both pairs of moves end on `cx`, so the state carries over correctly between iterations. Computing `nx` has to happen before the loop, after `dx` is found. `nx` may equal `cx` when no neighbour pixel is on the dot. In that case the same-dot samples time a hover that stays on the same pixel, which is still a no-frame case. The vertex-array flag must always return to true before the move timings, because those frames should use the normal path.

The same-dot measurement used to get `runs * 3` samples and now gets `2 * runs`. That is fine for a median, but the count of samples per figure changes. `median` takes its vector by value, so sorting it leaves the caller's data untouched. It also assumes the vector is non-empty, which depends on `runs` being at least 1. That should be checked against how `runs` is parsed.

The output line stays the same, with the same format and the four medians in the same order, so anything that reads it keeps working. To check the change, I run the benchmark and confirm that the `same_ms` value stays tiny, meaning no frame is rendered there, and that `move_ms` stays near `frame_ms`. Those two results show the hover state is alternating the way it should.